The game-type editor window has no caption bar of its own. Its top edge looks bare and out of place next to the other windows that show a styled title strip. The editor should get the same painted caption bar so the window looks consistent with the rest of the tool.

The editor class in namespace pellax builds its widgets in buildControls, then runs nameFieldsAfterLabels and connectHandlers. It holds pointers such as UpDown1 and Gametypesetting, plus references to the open and save dialogs. Nothing paints a caption bar, which is why the window looks unfinished. The title-bar widget type, TROTitleBar, probably already exists elsewhere in the project. I forward-declare it next to TUpDown so the header does not pull in its definition.

I keep it as a member pointer, ROTitleBar1, defaulting to nullptr like the other controls, and build it in a separate private buildTitleBar method instead of folding it into buildControls. That keeps the caption apart from the field widgets. In the source file I still need to call buildTitleBar, probably before the field controls are laid out so they sit below it, and include the widget's header there. A test should check that the pointer is non-null after construction and that the bar sits at the top edge without covering the existing fields.